The calculator form's source and header are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps many lines: short single-statement `if`s, the digit `case` labels, the `TCalcTarget` initialisers in the `ShowCalculatorOn*` helpers and the long button declarations. That noise then lands in unrelated changes and hides the real edits. I want these files brought into line with the current formatter output, so that formatting them again changes nothing. The calculator must behave exactly as before.

This is a layout-only job. The code wraps lines at a narrower width than the formatter now uses, and it keeps some hand-made groupings the formatter breaks up. In `UpdateDisplay`, the check that collapses an all-zero `Entry` to "-" or "" sits on two lines. The digit test in `CaptionKey` also puts its `return c` on a second line. The formatter joins both onto the `if` line because each now fits. In `KeyPress`, the ten digit cases are packed five to a line. The formatter wants one label per line. The three `ShowCalculatorOn`/`ShowCalculatorOnEdit` helpers put the writer lambda on the same line as the other `TCalcTarget` fields, with a hanging indent. The formatter moves the lambda to its own line and aligns it with the other fields.

I could hand-edit only the spots that bother me, or add format-off markers around the packed case labels to keep that grouping. Either way the files would drift from the tool again, and the next person to run it would bring the churn back. Taking the formatter's output as it is means the files stay stable under it. That is the whole point of the task.

The main risk in a reflow is meaning sliding with the layout. So I check each kind of change. Both joined `if`s have a single statement as their body, so putting it on the same line does not change what the condition guards. The next `if (Entry.empty())` in `UpdateDisplay` still comes after the assignment. Splitting the case labels keeps the same set of labels, '0' through '9' plus ',' and '.'. They all still fall through to `DigitKey(k)`. In the `TCalcTarget` initialisers, the field order must stay as it is: owner, text (`Caption` or `Text()`), hex flag, writer lambda, then `edit` or `nullptr`. Each lambda's captures and body must also stay the same. That includes `SetValue` followed by `Apply`, and the hex/`FloatToStr` choice in `ShowCalculatorOnEdit` with the optional `afterWrite`. The comments inside two of these helpers' bodies must stay too.

The header needs the same treatment. `TCalculator` declares the button members in two long comma-separated lists. The formatter reflows these to the wider width. The names and their `nullptr` defaults must not change, because other code probably refers to these members by name. I should also look at whether other calculator files are formatted the same way, so I don't leave half the component in the old style.

For verification, I should first run the formatter on the touched files and confirm it reports nothing left to change. The build should then pass without new warnings. Whatever tests exist for keyboard input, caption mapping, the display of a lone minus or zero, and writing results back through the three helpers should pass unchanged. No new test is needed to pin down behaviour, because none is meant to change.